The GTK front end handles message boxes, dialogs and the open-file chooser, but has nothing for save-file, folder or colour choosers. SetWindowPlacement and GetWindowPlacement also do nothing there. Programs that restore a saved window position, or that ask for a save path, folder or colour, therefore fall short under GTK. They should get working choosers. A restored placement should put the window where it was asked for, pulled back onto the screen if it lies off it.

The module's header declares MessageBox, RunDialog, WindowChanged and OpenFile, and the exported Module table holds those and WidgetOfWindow. The Dialog struct tracks a `syncing` flag but has no idea of the window's normal rectangle. To fill the widened Module and UiBackend shapes I declare SaveFile, ChooseFolder, ChooseColor, GetPlacement and SetPlacement with the same signatures the table expects. SaveFile and ChooseFolder take a callback to hand back the path, like OpenFile, which keeps std::string off the module boundary. The shared chooser pieces go in a common unit: ChooserParent finds the GtkWindow that shows the owner, and KeepOutOfRecentFiles stops chosen paths from landing in the desktop's recent list. Declaring them here keeps each chooser file small.

For placement, GTK doesn't remember a "restored" rectangle, so I store `normal` in Dialog. FollowPlacement updates it only while the window is neither minimised nor maximised. ApplyPlacement must work both before the window is shown (a program calling SetWindowPlacement in WM_INITDIALOG) and after. It first runs the rectangle through the host's bringOnScreen with the work areas. Tests should pin down several things. A placement set in WM_INITDIALOG is where the dialog appears. A rectangle far off screen ends flush at 1024×768. A placement put onto a shown dialog moves it. GetWindowPlacement reports the corner and size the window really has.